The three download providers (ABCBourse, Boursorama, Les Echos) still have the third-party sites' own addresses built in as their defaults. I want the built-in base addresses to be addresses under our own domain. The language file should then map each one to the real provider, so the provider addresses can be changed without a rebuild. The browser-opening test needs to follow: the same forms and query strings, on the new bases, with the language-file override still redirecting one provider.

Today each entry in `Fournisseurs` pairs a command name and a label with a hard-coded third-party base address, a form path and a query builder. The language file's `[frmImportTierce]` section can replace a base address with another one. The test `ProvidersOpenedInTheBrowser` relies on that: it keys an override on the ABC base to send it to the local server on port 8080. It expects the other two providers to open on their built-in bases. I'll change the three bases to addresses under our own domain and add a comment on the array saying a language file replaces them with the provider's. I'm keeping the substitution mechanism rather than adding a new setting, because it already does the job. The form paths and query builders stay exactly as they are.

The lookup is keyed on the base string, so the test's language-file key has to become the new ABC base, or the redirect silently stops applying. The expected URLs for Boursorama and Les Echos change only in their prefix; the query strings are identical. The language files we ship probably need entries that map the new bases to the real sites, and I still need to check them. The test should pin both paths: the overridden provider goes to the local address, and the two without an override open on the new default bases with their full query strings.